The fast scanner's bulk token runs only fire once a token's continuation state has been reached. Bytes like a name's first character, or the digits right after a decimal point, exponent mark or sign, still go one at a time through the slow path. Runs should also cover these first-byte states, without accepting a first byte the grammar forbids.

Right now token_run looks up the state's run class in kRunBytes and stops if the next byte isn't in it. Otherwise it appends as many bytes as fit and leaves state_ untouched. That only works when the state already loops on itself, so states like name_first, after_point, lead_point, exponent_mark and exponent_sign get no run facts and fall back to per-byte transitions. To give them runs I need two more facts per state. One is the state the run ends in, since name_first continues as name and after_point continues as fraction. The other is an optional narrower class for the first byte, because a name can't start with every byte a name may contain.

So token_run first checks has_class against facts.first when that class is set. At the end it sets state_ to facts.into. That must only happen if something was actually consumed, so I return early when q equals p_, for example when the limit or a multi-byte check stops before the first byte. Tests should cover a name starting with a byte that is in the run but not a legal first byte, and a run that consumes nothing in a first-byte state and leaves the state alone. They should also check that digits after ".", "e" or "e-" end up in fraction or exponent.